The calendar picture sent to the page tells it which month and day are today, but not whether today can be recorded as a period day. The page therefore cannot offer a one-tap "record today" action without guessing at the rules. The picture should report this, using the same rules that decide what a picked day offers.

Right now Picture reads the record string into a PeriodRecord and immediately reduces it to Days(). It does this before it checks PictureProblem, so the parse runs even when the function is about to return nullptr. The resulting Json carries "today" and "todayDay" but says nothing about what action today would allow. The rules for that already exist: IsPickerDay decides whether a day can be picked, and OfferFor on a record says what a day offers through DayAction. I want the page to get that answer directly instead of re-deriving it, so I'll keep the parsed PeriodRecord around as kept. I'll also move the read below the PictureProblem check, and take recorded from kept. Then I'll add a boolean "recordToday". It is true only when today is present, IsPickerDay(*today) holds, and OfferFor(kept, *today).action is DayAction::Record.

There are three edge cases. When no today is given, the value must be false rather than an error, and the short-circuit on today handles that. When today is outside the picker's range, the value is false. When today is already recorded, OfferFor probably returns some other action, so the value is false. The page script probably needs updating to read the flag and show the action. Tests should cover four cases: an unrecorded today inside range gives true, an already-recorded today gives false, no today gives false, and a day the picker rejects gives false.